The comment above model_fields_ok only says "Steps 6 to 22 of the model rules; false names the model". That points at a numbering kept somewhere else and tells a reader nothing on its own. The comment should state what the function checks and what false leads to, so it can be read without the rules document.

Today model_fields_ok carries a one-line comment that refers to step numbers in an outside list of rules. Those numbers drift whenever the rules are renumbered, and the comment never says what is checked. The body checks that the id is well formed and that no earlier entry uses it, through earlier_ids. The comment should instead list the checks: task and version, known code and weights licences, an https source, a known runtime, one to kMaxArtifacts artifacts, and a complete input contract. A complete contract means preprocessing, an image input, an output, a known adapter, RGB or BGR, finite scale and mean, positive finite standard deviations, and a resolution within kMaxResolution. Other comments in other files are being reworded the same way, for example check_manifest, which now says what it checks rather than giving step numbers.

I could keep the step numbers and add the description next to them, but that still ties the comment to a numbering that can go stale, so I drop it. "False names the model" is also vague. What it means is that the caller refuses the model by its id, and I say that directly. I need to check each item in the new comment against the rest of the function body, since only the id check is in front of me here. The code does not change, so no test is needed.